When other programs keep every core busy, the thread pool counts only the free CPUs. The YJK colour searches by CIEDE2000 then run on one thread, or on very few. Those searches work in steps that cost far more than handing them out, and any free worker takes the next step. A thread that is left without a core holds up only one step, so more threads still speed things up on a loaded machine. These searches should be able to use every usable CPU. Work whose rows wait for each other should keep counting only the free CPUs, as it does now.

Today iWantedThreads returns the count that vSetThreadCount set, if any. Otherwise it returns iGetFreeCpuCount. On Linux that is the usable CPUs minus what the load records say is busy. Pool::iThreads caps by that number, and iGetThreadCount, iGetWorkerCount, vParallelFor and vRunWorkers all go through it. So palette creation and conversion for YJK size their workers by free CPUs, even when each worker would still make progress on a shared core. That suits rows in a wavefront that wait on each other at every step, where one slow thread stalls the rest. It does not suit independent, costly steps handed to whichever worker is free.

I want a second flavour of the worker count that reads the usable CPUs instead of the free ones. I will give iThreads and iWantedThreads a flag saying whether any load is acceptable. I will also split out a helper that returns usable and free together, so both come from one locked read and one cache entry. iGetFreeCpuCount then becomes a thin wrapper around it. On the non-Linux path both counts are the usable count, so nothing changes there. A count that is set still wins in every case. I don't want a second read of iReadUsableCpuCount beside the cached sample, because the two numbers could disagree within one call.

vParallelFor and vRunWorkers take a worker count that the caller has already chosen. They should cap it only by usable threads, not shrink it again by free CPUs. Otherwise, asking for costly-step workers would be undone inside the call. iGetThreadCount and iGetWorkerCount keep the free-CPU behaviour. The callers in the palette and converter code choose the new worker-count call through bIsCostlyYJKSearch. The wavefront's handsOver test should use the same predicate so the two cannot drift apart. I still need to check where that predicate lives and that it matches the old condition: a YJK search with CIEDE2000.

For tests, the useful fact to pin down is that with a thread count set, the costly-step count equals iGetWorkerCount for the same arguments. The small-count case, where count is below twice the per-piece minimum and the answer is 1, must also still hold for both counts. The free-versus-usable split depends on live load and is hard to test deterministically. The split of the counts could be tested through the parts that are already exposed for the tests.